The header layout has outgrown a few flat directories. The cli directory mixes argument parsing, console and file I/O, and command logic. The text directory holds encoding tables, path helpers and file I/O together. Headers should sit in directories named for their concern, so the code is easier to find and the dependencies are easier to see. The behaviour of the tools must not change.

Right now the extract test includes cli/extract_args.h, cli/cli_args.h and cli/extraction_printer.h, which sit flat in cli. It also includes text/cp932.h and text/native_path.h. Those two are low-level helpers with no tie to text documents. I am moving the argument headers under cli/args, the output and console headers under cli/io, and the cp932 and native_path helpers into a base directory. In the same pass, whole_file, posix_file and atomic_write go to files, file_convert goes to encoding, and the file-set walk and search specification go to fileset. The moves change no declarations, so every file that names these headers only has to update its include paths. I also re-sort each include block alphabetically, which puts the base ones first.

The other option would be forwarding headers left at the old paths. I reject that because it keeps the confusing layout alive and hides stale includes. The build files probably need their source lists or include directories checked for the new paths. Tests need no new assertions. This file and the other updated tests compiling and passing unchanged is the check that behaviour stays the same.